The counter-check panel is built empty and only becomes usable once someone calls separate setters for the design document, the renderer and the colour chooser. Until then it silently does nothing. The report and font-fit actions return early, the sample is not composed, and the page colour button does nothing when clicked. That makes the wiring easy to get half-done or get in the wrong order, and the panel code is full of null checks that hide such mistakes. Whoever creates the panel should have to supply everything it depends on at construction, so it is never in a partly wired state. The settings panels should get the same treatment.

Right now CounterCheckPanel's constructor takes only a parent. It sets up the UI and connects the sample text, page colour, transparency switch and fit-font-size controls. The document, renderer and chooser arrive later through setDocument, setRenderer and setColorChooser. setDocument connects DesignDocument::changed to onDesignChanged and calls showReport. setRenderer hooks the renderer's strip-changed signals to showSample. Because any of the three may be missing, showReport and fitFontSize return early when document_ is null. showSample bails when renderer_ is null. The page colour button's click lambda only opens the chooser if chooser_ is set.

The root problem is that the panel's dependencies are optional in the type but mandatory in practice. A panel without a document or renderer is useless. A caller that forgets a setter gets a panel that quietly shows nothing, and the null checks mask the mistake rather than catching it. I want the constructor to take the document, the renderer and the chooser, with the documented contract that all three outlive the panel. That lets document_ and renderer_ become plain pointers with no nullptr default, and the three setters go away. I could keep the setters and add asserts instead, but that still allows an ordering window and keeps the awkward two-phase construction. Taking the dependencies at construction removes the window entirely.

Once the members are always set, the null guards in showReport, fitFontSize and showSample can go. showSample keeps its check that the renderer's textStrip is null, because the renderer may not have rendered yet; that is a real state, not a wiring gap. The panel no longer needs to store chooser_. I connect the button's clicked signal with chooser as the context object and call chooser->edit(pageColorButton) directly, which also ties the connection's lifetime to the chooser. The page colour still has no binding or step name, so editing it stays out of undo history. The connections and the initial showReport that used to happen in setDocument and setRenderer now run at the end of the constructor, after setupUi, so every widget they touch already exists.

The same change belongs in FontSettingsPanel and BaseSettingsPanel. They take the document, the chooser and an ErrorReporter at construction, and their setDocument becomes a private bindControls. The binding helpers then take the chooser directly instead of a lambda that returns a possibly null chooser_. Whatever builds these panels has to be updated to pass the dependencies and stop calling the setters. Other users of showFor and the binding helpers probably need a look as well.

A test should construct CounterCheckPanel with a real document and renderer and check three things. The fit report is filled right away. A design change refreshes it. A strip change re-composes the sample once the renderer has produced its first text strip, and not before. Clicking the page colour button should open the given chooser for that button.